The photo album decodes every picture in the folder with its own reader. The check that runs when a picture is chosen also has its own. Neither path respects the app's limit on how large a picture may be, so a small file whose header announces an enormous bitmap can stall the album or eat memory while its tiles load. The album should refuse such pictures the same way the rest of the app does, and treat them as not a picture. Tiles should also still fill their square when a picture is smaller than the tile.

The album's thumbnail() builds a QImageReader with auto-transform on. It asks the header for the stored size and, when that size is valid, sets a scaled size that covers the tile by expanding, then reads the image. It never checks how many pixels the header promises. choose() reads the whole file through another bare QImageReader. The Image class now refuses any picture over MaximumPixels, at the header when the header tells its size, and it also caps Qt's allocations. The album gets none of that because it bypasses Image.

My plan is to route both paths through Image::fromFile. For tiles I use the new overload that takes a function from the stored size to the wanted size. I hand it the same KeepAspectRatioByExpanding scaling I use now. Then I take uprightBitmap() from the result, since Image keeps the orientation as a property instead of baking it into the pixels, and the tile must still be upright. I could keep QImageReader and copy the budget check here, but that would duplicate the rule and miss the allocation limit and the post-decode check for one-bit bitmaps.

One behaviour does shift. Image only applies the scaled size when the wanted size is smaller in both dimensions, whereas the old code would also enlarge. So a picture smaller than its tile now comes back at its own size, and I scale it up with smooth transformation before the centred square crop. I need to make sure the crop maths still holds once the image is at least `pixels` on each side.

A test should check three things. A tile from a tiny picture comes out at the full tile size. An oversized picture, such as a GIF or JPEG that claims a huge size, gives a null thumbnail. Choosing such a picture shows the not-a-picture toast.